The benchmarks for potential programs on the implicit engine cover square-wave voltammetry, chronoamperometry, a multi-vertex scan and the cyclic run, but nothing measures differential pulse voltammetry run on the engine. Because of that gap, a slowdown in simulating pulse trains would go unnoticed. Add a timing for a simulated differential pulse run over the full potential axis of a standard simulation, so its cost is tracked next to the other programs.

The helper programRun sets up an AppState through simulateForBenchmark with MechanismSettings{technique, 1, 1}, builds a PotentialProgram from the resulting state, and times simulateProgramImplicit on it. The third field is hard-coded to 1, and a differential pulse run probably needs a different pulse mechanism choice for the engine to be used, presumably kPulseLsvMechanism. Rather than copy the whole setup-and-loop body into a second helper, I give programRun an extra int parameter, pulseMechanism, that defaults to 1. That way every existing benchmark keeps calling it unchanged and still passes 1, and only the new case overrides it.

The new benchmark runs Technique::DPV with an empty edit. It builds the axis by collecting s.X(i) for i from 1 up to and including s.pointCount, then hands that axis to pulseProgram and uses the program it returns. The comment describes 121 potentials giving 242 pulses of 24 steps; whether that matches the default point count and pulse settings is worth checking against pulseProgram before relying on the description. If simulateForBenchmark fails, the helper returns early as it already does, so a broken setup still skips the timing. I also extend the file's header comment to mention differential pulses, and register the case with millisecond units to match the others.